The demo marketplace's catalogue is too small to exercise browsing in the real client. With only 17 active listings, an unfiltered search fits in one client page, so paging, long categories and the pager never show up. I want a much larger demo catalogue that spans several pages. One long category, "supplies" (also reachable by its id cat-010), should answer with more listings per page than the client asks for, so the client's pager appears. The data should also include old reviews whose ratings are kept as stored, a listing title with quotes and non-ASCII text, and listings that have similar items.

Today the search endpoint works over 17 active listings. An empty query with an empty category returns all 17, and page 2 at 10 per page holds only 7. That is enough for unit checks but not for the end-to-end browsing I want: a category tile from home, page 2 of a long category, adding to the cart, opening a similar item and searching from the navigation bar. So the catalogue itself has to grow, and I will probably move it into its own data header. The search tests then change to match. Empty q and empty category should equal plain q= and fill a default page of 20. Page 2 at 10 per page is full, and page 7 holds the last 6 of 66 active listings.

Growing the data alone does not make the client show its pager. The client asks for 20, and from how it behaves it probably shows the pager only when an answer carries more than it asked for; I still need to confirm that in the client. So in search_listings, when the category filter names the wide-page category by slug or by id, I override page.per_page with a fixed larger size. Setting it server-side keeps the client unchanged, and the echoed per_page tells it the real size. A test should pin down several things. Both the slug and the id give 25 results with per_page 25. Page 2 of supplies gives 24. Ceramics still echoes the requested 20, so the override stays scoped to one category.

The same data set carries the other rough edges. Reviews on tea-001 have ratings 0 and 7. These are probably outside the range the client expects, and the test checks that they are kept as stored and not cleaned up. The tea bowl's title has embedded quotes, an em dash and Japanese characters, so it tests JSON escaping on a full round trip. The similar-items endpoint for tea-001 must return something so the window test has a new listing to open.